The LZW decoder has two hand-written copies of the logic that adds a new dictionary entry: one in the slow path that works on member state, and one inlined in the fast DecodeRun loop that works on local copies. Any fix to how entries are added, or to when the code width grows, has to be made twice, and the copies can drift apart quietly. I want one shared piece of entry-adding logic that both paths use. Decoded output must stay byte-for-byte identical, and the fast loop must not get slower.

Right now AddEntry() writes m_prefix, m_suffix, m_length and m_offset at m_nextCode. It uses m_oldCode, m_first, m_oldLength + 1 and m_oldPosition. It then bumps m_nextCode and doubles m_growLimit and increments m_codeWidth once the limit is reached, but only while the limit is below MaxLZWCodes. DecodeRun repeats exactly this, but on locals named next, grow, width, old, first, oldPosition and oldLength. It also recomputes mask whenever width grows. The two copies match today, but nothing keeps them that way.

I can't just call the existing AddEntry() from the loop. The loop keeps the table state in registers on purpose, and going through the members would mean storing and reloading on every code. So I'm adding an inline overload that takes next, grow and width by reference, plus old, first, oldPosition and oldLength by value. It holds the only copy of the logic. The no-argument AddEntry() just forwards the members into it. In DecodeRun the call replaces the inline block. Because the overload is inline and its arguments are locals, the compiler should be able to keep them in registers, although that is worth checking in the generated code. I'm also adding a comment that the new string starts where the previous one began, since that is why m_offset takes oldPosition.

The one behavioural detail is mask. The new helper knows nothing about mask. So after each call the loop recomputes mask as (1u << width) - 1 without any condition. When width hasn't changed, this gives the same value as before, so the result stays correct. It costs one shift and subtract per code, where before this ran only when the width grew, which I expect to be negligible. Another option was to return a flag saying whether the width grew, but that makes the interface messier for little gain. The full-table case, next >= MaxLZWCodes, still adds nothing and leaves width alone, so mask stays stable. I also need to keep the declaration in the class so that both overloads are visible.

Tests should decode images that cross each width boundary and that fill the table up to MaxLZWCodes. They should compare the output against known-good pixels for both the fast DecodeRun path and the slow path, including the point where the code width grows in the middle of a run. A stream that keeps going after the table is full without a clear code would check that the width and mask stay fixed.